When a send fails, the recorded failure says only whether the kept response answers the last send, plus a message. It does not say which request that failed send was for. The failure record should name the failed request, so the UI can tell which request the error belongs to. The earlier response should also be checked to carry the ID of the request it answers.

Today `lastSendFailure()` returns a `FailedSend` with two fields: a flag and the error text, here "Could not connect to the server.". The response that stays visible after a failure is the earlier successful one. Nothing in the failure record ties it to a request, so the view can't check whether the error belongs to the request on screen or to some other one. I'll add the failed request's `tarn::UUID` as a third field on `FailedSend` and fill it in wherever the view model records a failure.

Equality on `FailedSend` probably compares every field, so the comparison, and any other place that builds a `FailedSend`, needs a look once the field exists. I could try to recover the request from the response instead, but after a failure the kept response answers the earlier send, not the failed one, so the ID has to live on the failure itself. In this test both sends go out from the same active request, so the failure should name the same ID as `activeRequest()->id`. The test should first assert that `latestResponse()` has a value and that its `requestID` equals that ID. It should then expect the failure to carry the ID as well.